Nisba adjectives written without the article, such as مدني and كوفي, get the wrong root today. The analyzer reads the final ي as the root's weak letter, although it reads it right after the article (المدني, البصري). These bare forms should take the nisba's root (مدن, كوف). Share of lexicon roots on the 400 next-commonest forms should not fall.

In patternReadings, a final ي on a stem of three letters or more counts as the nisba ending only when the front carries the article. In that case the base cost drops by kNisba. With no front at all, nothing favours the nisba reading, so a root ending in a weak letter can win for مدني or كوفي. I want a second, bare case: empty front text, back ي, stem size at least three. It should lower the cost by only half of kNisba. A bare final ي is also often the speaker's "my" (نفسي), so it is less sure than after the article. I keep it off present-tense patterns (p.kind != Kind::present), because there the ي is probably part of the verb, as in يعلو-type or defective presents.

The test table for each class of word needs a row for the nisba without the article: مدني → مدن and كوفي → كوف. I expect the next-roots share to rise, so I raise its floor from 0.942 to 0.944. The 600-form set after those still needs a check so it does not regress.